Each voting loader (subject list, reply, detail) copies its keys into a separate array just to order them, and the detail loader also keeps its own fast path for already-ascending indexes. All three should order and deduplicate keys the same way, without the extra copy.

Today VotingSubjectList::Load fills `read`, copies each entry's id into a vector of OleStringView and passes it to OrderKeys. It walks `order.sorted` and keeps an entry only when `order.first[position]` equals its own position, so the first of any repeated id wins. VotingReply and VotingDetail repeat the same copy. VotingDetail also skips OrderKeys when adjacent_find finds no neighbouring pair out of strict ascending order. I want OrderKeys to take a count and a key accessor, and KeyOrder to answer SortedAt and FirstAt. Callers then stop building key vectors. Dropping the detail shortcut leaves one path, and OrderKeys can probably handle the already-sorted case itself.

One risk: the loop here moves out of `read[position]` while the accessor reads `read[at].id`. KeyOrder must therefore be fully computed before the loop, and FirstAt and SortedAt must not call back into the accessor. I still need to check that. Tests should pin that an index repeated in order resolves to its first subject, and that the first duplicate id is kept in sorted order.